When a brush stroke is painted on a turned, zoomed layer that has the selection frame (rubber band) attached, repainting only the view area of what each move changed should give the same screen bytes as a full repaint. The existing test for this covers only unframed layers and the background, so it says nothing about the frame's outline and handles, which the stroke crosses. A stale or partly redrawn frame would leave visible artifacts while painting. The test should also cover the framed case and make sure the partial repaints match a whole repaint exactly.

The test RepaintingTheViewAreaOfAStrokeGivesTheWholeRepaintsBytes builds a TImgView32 of 150 by 120 at scale 1.5. The background is a white 80 by 60 bitmap, and on top of it sits a TExtBitmapLayer that is blended, rotated 30 degrees and scaled 1.3 by 0.8. It runs a brush stroke through TPaintTools, once targeting the layer and once the background, under both nearest and linear filters. After each mouse step it invalidates only ViewAreaOfBitmapArea of the returned rect and paints. At the end it compares the buffer against a full Invalidate-and-paint.

That check covers only the painted content. In the editor, a selected layer normally carries a TExtRubberBandLayer as its frame, drawn above it with an outline and handles. The stroke runs across the layer's edges, so its changed area overlaps the frame's pixels. Those pixels have to be composited correctly inside the partial repaint. Whether they come out right when only a sub-rect is invalidated is the open question here. Clipping the frame's drawing to the dirty area, or redrawing handles only partly, could leave bytes that differ from a full paint. The test should pin down that they don't.

I'm adding a third loop dimension, framed in {false, true}, rather than writing a separate test. That keeps one setup and one comparison, and every combination of target and filter also gets tried with the frame present. The alternative, a single framed case, would miss filter-dependent edge pixels. The framed branch adds a TExtRubberBandLayer after the bitmap layer, so it is on top. It sets handle size 3, white handle fill and black handle frame, so the handles are visible and differ from the layer and brush colours. Then SetChildLayer(layer) binds the frame to the transformed layer, and it probably follows the rotation and scaling. The failure message gains " framed" so a mismatch names the case.

There are edge cases in the background-target runs. There the stroke's view area is computed with a null layer, and it still overlaps the frame, which has to be drawn over the freshly repainted background. With the linear filter the invalidated area has to account for filter spread. That is already handled for the layer, but with the frame any one-pixel shortfall would now show on the black outline too. The handles sit at corners and edge midpoints. The stroke points (5,5) through (38,3) on a 40 by 30 bitmap pass near the corners and edges, so some handle should get crossed.

The test itself only needs the new include for the rubber band layer header and the re-indented body. If the framed runs fail, the likely fix is in how the rubber band layer paints under a clipped update. Another place to look is whether the view's partial paint applies its clip to every layer in the same way. That still needs a look in the layer drawing code. Any such fix belongs elsewhere, and the test is what tells us whether one is needed.

The expectation stays the same: the bytes from incremental repaints must equal the bytes from a whole repaint. This now holds for both targets, both filters, and with and without the frame on the layer.